The shared test and fuzz helpers still carry RunAsAnotherUser, which runs a piece of work in a forked child that drops to the nobody user and pipes its result back. Fuzz inputs and other helper-driven reads are moving to in-memory bytes, so this helper probably no longer has any callers. Dead code that forks and changes user identity is costly to keep correct on every platform. It should go, and every remaining helper and test should keep working.

Today RunAsAnotherUser has two bodies. The first branch before the #else simply returns work(). The POSIX branch creates a pipe and forks. The child closes the read end and, if running as root, calls setgroups, setgid and setuid to 65534. It then runs work and writes the resulting string into the pipe. It exits with 2, 3 or 4 if the user switch, a write or the work itself fails. The parent reads until EOF, waits for the child, and returns the collected text, or the literal "child failed" if the child did not exit with 0. As far as I can tell, its use was tied to reading inputs from files on disk. The scratch folder's WriteInput is going away, and TFileStream is gaining a constructor over a span of bytes. So I expect no caller is left. I will grep the whole tree, including any header declaration, before deleting both definitions. I won't keep it "just in case": an unused fork-and-setuid path is exactly what rots unnoticed.

RunWithoutRoot and SpriteFile stay as they are. After the deletion, some includes or the anonymous-namespace helpers might only have served RunAsAnotherUser, for example std::array or the setgroups header. Those still need a look so the file compiles cleanly without unused-include warnings. No new test is needed for a removal. What has to hold is that the project builds on both branches and the existing suites, including those using RunWithoutRoot, still pass.